The wind hazard tests name their events with bare string literals: "blowStarted", "blowStopped", "freeze", "recover" and the trigger's "onEnter". A typo, or a later rename on the emitting side, goes unnoticed until a test quietly hears nothing. The tests should refer to events through the same shared names that the gameplay code uses. Then a misspelling fails to compile, and a renamed event is followed by every listener. The tests should keep checking exactly the behaviour they check today: gust cycling, twister catch and fling, and trigger entry.

Right now the hazard tests register and emit events by hand-typed strings. The gust tests connect a Heard to "blowStarted" and "blowStopped" on the gust owner's scope symbol. The twister tests listen for "freeze" and "recover" on the caught body. The fixture's enter helper, and two other twister tests, emit "onEnter" at the twister owner's path name, either with the fixture of a ball or with a loose fixture. Each string has to match whatever the emitting component sends, and nothing checks that match at compile time. A mismatch only shows up as an empty times vector, and from that failure you can't tell a logic regression apart from a naming slip.

The project has grouped event names into per-domain headers, and the other test files are moving to them in the same sweep. WindEvents holds the gust and twister events, BirdEvents holds recover, and TriggerEvents covers what a Trigger emits on entry. So I include bird/BirdEvents.h, components/logic/TriggerEvents.h and wind/WindEvents.h. Then I replace each literal with the matching constant: WindEvents::blowStarted, WindEvents::blowStopped, WindEvents::freeze, BirdEvents::recover and TriggerEvents::enter. These tests call registerEvent and emitEvent with a const char* event name, so the constants have to be usable wherever a string literal is today. They probably are, because the sibling tests pass them straight into listen(const char*) and into brace lists of const char*.

One thing I need to confirm is namespace reach. One sibling file brings WindEvents and BirdEvents in with namespace aliases from VarnelGames. This file names WindEvents::freeze and the rest unqualified, so I have to check that its using-directives already make those namespaces visible, the way the existing Twister and LocalWindGust uses are resolved. TriggerEvents lives under components/logic, so it probably sits in the engine's namespace rather than the game's, and I should check that it resolves too.

I also considered a lighter fix: local constexpr strings in the test file. That would only move the duplication, and the tests would still drift away from the components. Using the shared headers means the emitter and the listener spell the name once. That is the whole point. For the same reason I leave the child lookup by Symbolize("windGustWarning") as it is, because that is a node name and not an event.

Edge cases: "recover" belongs to the bird's state machine even though the twister triggers it. So it should come from BirdEvents and not WindEvents, which matches how the sibling course test classifies it. "freeze", by contrast, is the twister's own announcement. The stale-trigger test emits at a saved path.c_str() after the twister is destroyed and its slot is reused. That call only changes its event name, and the assertion that the fresh twister does not hold the passer stays the same.

No behaviour is meant to change, so the tests need no new assertions. The existing ones already pin down the contract. A gust fires exactly one blowStopped per cycle when it has no grid. The first body caught gets freeze and then recover, and the second body never does. A body-less node is ignored on entry. A destroyed twister no longer hears its old trigger. If any of the constants maps to a different string than the old literal, these counts drop to zero and the tests fail loudly. That failure is exactly the check I want before trusting the headers across the rest of the suite.